The backend interface declares its queries const: the clock, the focus, the display modes and whether an error box is open. That rules out a back end whose answers move it forward, such as one that replays a recorded session and reads each answer from its file. These queries should be callable on back ends that change state as they answer.

Right now TBackend declares HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen as const virtuals, and every back end follows suit. That includes this header's offscreen class and the SDL and web ones. A replaying back end would have to advance a read position on each query, so const is a promise it can't keep. One workaround is to make the replay state mutable, or to cast const away inside the replayer. That hides real state changes behind a const signature, so I'd rather drop const from the interface. The base class's default Microseconds and ErrorBoxOpen lose const along with the pure virtuals. I'll also add a note to the TBackend comment saying why these queries are not const.

Every override has to match, or override won't compile. So each declaration here, and each out-of-line definition in the other back ends, loses const. The bodies don't change. Callers that hold a const TBackend reference and call these queries will probably stop compiling; I still need to check for those and make them non-const. No behaviour changes, so the test that counts is that all back ends still build and the existing suites pass unchanged.